Picking the best matching version is slow on hot paths. The same spec text is matched against the same list of version texts many times, and every repeat redoes all the specifier work. The same question should get its earlier answer back. That answer must be forgotten when the packaging classes are rebound, for example by tests.

Today VersionMatcher keeps four dicts. It caches specifier sets, spec parse errors, parsed versions and per-version `contains` results, all keyed by exact str texts. Choosing the best version still walks every candidate on every call. I'll add a fifth dict, `best_`, keyed by the tuple (spec text, tuple of version texts). It maps to the chosen version text, or to None when nothing matches. I'll reach it through `known_best` and `remember_best`. `known_best` returns an empty object on a miss, so that a stored None stays distinguishable from "not remembered".

The key is only built when the spec and every version text are exact str. That follows the existing `cacheable` rule, since a str subclass may define its own equality. `follow` has to clear `best_` along with the other dicts, or a rebind of Version or SpecifierSet would serve stale answers. I'm also adding a `module_global` overload that takes a handle, so interned keys skip rebuilding the name on each lookup. Unlike `PyDict_GetItemString`, that lookup now raises on errors.

Tests should pin down four things. A repeated call returns the same answer, including a remembered None. A str-subclass version text is never cached. Rebinding `Version` drops the remembered choices. A different ordering of the same versions is treated as a separate key.